The GeoJSON and KML map exports are not in the table of exporters that the shared export tests iterate over. They get none of the common checks every other format gets. Include both so they are held to the same expectations as the text and spreadsheet exports.

The test file keeps a kExporters table of name, file name and a lambda taking rows and a path. It covers the text, contact card, xls and xlsx exports, and PrintTo names each case by its name. The map exports have a different signature. ExportGeoJson and ExportKml take cells rather than rows, plus a MapPlatform, so they need adapting. Wrapping them in lambdas that call CellsOf(rows) and pass a fixed platform fits the existing table without changing its shape. I'll use kBaidu for geojson and kAmap for kml so both platforms see some coverage. The benchmark uses kBaidu for both. I include map_export.h for the declarations.

The shared tests probably send rows with no coordinates or empty rows. Whether the common expectations still hold for the map formats needs a look. The same goes for what they do with a row that has no position, and for whether an unwritable path is reported the same way. The new ReadKml helper wraps a strict XML parse. A KML-specific test should use it to check that the written file actually parses.